Regenerating motion from a restart point is slower and more allocation-heavy than it should be. Every step frame is allocated on its own and looked up through a hash index. Every restart throws away the dropped frames and allocates fresh ones. The frames made in each run are also sorted again from scratch. The bone sequences already keep their storage across restarts, and the step frames should behave the same way. Repeated restarts should reuse memory and hand back the frames in frame order cheaply. The ordering guarantees callers see through the step-frame list must stay the same.

Today each `CStepFrame` is owned by a `std::unique_ptr` in `m_stepFrames`, with a separate `std::unordered_map` from frame number to pointer in `m_stepFrameIndex`. `GetStepFrame` converts the clock to a frame, looks it up in the map, and otherwise heap-allocates a new frame, appends it and records it in the map. `PrepareRestart` either clears both containers on a full reset, or erases the dropped tail from the map and resizes the vector, which destroys those frames. `SortStepFrames` then stable-sorts the new tail and, if its first element lands before the last kept one, sorts everything. So each restart frees frames, allocates new ones, rehashes them and sorts them again, even though the frame numbers already carry the order.

I want one owner that does three things: finds a frame by number, creates frames from reusable storage, and returns released frames to that storage. That owner is a `CStepFrameStore` with `Find`, `Create`, `Release` and `ReleaseAll`. `m_stepFrames` becomes a plain vector of `CStepFrame*` that only records the order. Because the store is keyed by frame, it can also list the frames after a given frame number in order. That lets me replace the sort of the new tail with `AppendSortedAfter` into a scratch vector, `m_sortedNewFrames`, which is kept as a member so it does not reallocate. I considered just keeping the map and sorting less often, but the allocation and rehash cost on restart would remain, and the store can answer both the lookup and the ordered listing.

The fast path must be careful. It applies only when every new frame lies strictly after `lastKept`, when the store reports success, and when it returns exactly as many frames as were appended. Only then are the sorted frames copied over the tail. If any of those checks fails, I fall back to a stable sort of the whole vector, as the old fallback did. The size check matters because any frame still held by the store after `lastKept` that is not in the tail would otherwise slip into the list. In the non-reset path I release the dropped frames before resizing, so the store never keeps pointers that the vector has already forgotten.

`SortStepFrames` now reads `m_stepFrames[kept - 1]`, so `kept` has to be at least one. The old code guarded with `kept > 0`. The full-reset path creates the stance frame at `-kClocksPerBeat` right away, so there is probably always one kept frame. I still need to check how `Generate` turns the index from `PrepareRestart` into `kept`, and I will state the precondition in the header comment. The public `stepFrames()` accessor changes from unique pointers to raw pointers, so every caller needs a look. The header also drops `<memory>` and `<unordered_map>` in favour of the store's header.

Tests should cover four things. First, after a partial restart the kept frames are the same objects and the new ones follow in frame order. Second, a full reset leaves only the stance frame plus what is regenerated. Third, a frame number that was released and then requested again gives a fresh, correctly initialised frame. Fourth, a run that creates a frame at or before the last kept frame still ends fully sorted through the fallback.